In the maps address form, pressing Enter in the street box should move focus to the "Buscar (Ver Mapa)" button, and pressing Enter on that button should run the search. Today Enter on the button does nothing, so keyboard-only users cannot search without the mouse.

Right now TF_GoMaps creates btnBuscar and btnBuscarCep with setAutoDefault(false). The tracking form does the same for btnRastrear. Focus can probably reach the button by Enter from the street box, but the button itself ignores Return, so the search never starts from the keyboard. I could add a key filter on each button to turn Return into a click. The simpler fix is to stop turning off auto-default. An auto-default QPushButton already clicks on Return when it has focus. So I drop the setAutoDefault(false) calls in TF_GoMaps and TFormRastrear rather than add new handling.

One edge case needs a look. An auto-default button can also become the dialog default. I need to check this doesn't make Enter in other fields fire a search too early. The existing step where Enter moves focus probably still takes the key first.

In the addressSearch test I extend the case after the first search. The test focuses EditRua and sends Return, then checks that the focus widget is btnBuscar. It then sends Return to the button and checks that a second page load happens with the same URL, so pages.urls has size 2. Last, it checks that no dialog message appeared.